Saving a large zip archive is slower than it needs to be. Keeping existing members, copying the self-extractor stub and writing newly packed data all move bytes through the streams' ordinary copy, and the final flush before the temporary file replaces the original costs more than necessary. Saves should get faster while producing byte-identical archives. Separately, a damaged end record whose stated directory size is larger than the position where the directory ends can send the prefix detection into meaningless arithmetic. Such archives should be treated as having no prefix.

When `SaveArchive` writes the stub, `copyKeptItem` copies a kept member's compressed bytes and `insertItem` appends freshly packed data, each calls `target.out->CopyFrom` with a byte count. That copy goes through whatever buffer the stream uses. For an archive of mostly unchanged members, that copy is most of the work. I want one helper for all three sites. When both ends are `FileStream`s it hands the work to `copy_file_range`. Anything else, such as the in-memory `packed` stream in `insertItem` (probably not a file), goes through a 1 MiB chunk loop using `ReadBuffer`/`WriteBuffer`.

The kernel path needs a careful fallback. `copy_file_range` can fail outright (not supported, or across filesystems) or return 0 when the source ends. In both cases I break out and let the buffered loop finish whatever count remains. A partial kernel copy followed by the buffered tail is then correct. A truncated source reaches `ReadBuffer`, which probably raises the same short-read error the old copy gave. I cap each call at 1 GiB so the size_t conversion never matters. I allocate the chunk at `min(count, kChunk)` after the kernel loop, so nothing is allocated when everything already went through the kernel. One thing still needs a look: I pass null offsets, so the kernel reads and advances the descriptors' own file offsets. That only works if `FileStream` keeps no read-ahead or pending write buffer that would leave its logical position out of step with the descriptor. I have to confirm that in `FileStream` before relying on it. The helper returns immediately for a count of zero or less. That lets me drop the `size > 0` and `packed.Size() > 0` guards at the call sites.

I could have enlarged the buffer inside `CopyFrom` instead. But that touches every stream user, and it still would not avoid copying data through user space between two files. Keeping the helper local to the archive code limits the change to the save path.

In `commit`, the temp file is synced before it replaces the original. `fsync` also forces out metadata like timestamps that the rename does not need. `fdatasync` still flushes the data and the size needed to read it back, and it is cheaper on large files. The mode set by the preceding `fchmod` is metadata, though, so I should check whether losing it in a crash is acceptable, or whether the later rename or a directory sync covers it.

`prefixLength` computes `directoryEnd - CentralDirectorySize` from the footer and compares it to the stated offset. Both footer fields are uint64 cast to int64. A corrupt size larger than `directoryEnd`, or a negative `directoryEnd`, gives a nonsense `expected`. A huge offset can also turn negative and let the scan run. I check `TotalEntries == 0`, `directoryEnd < 0` and the size against `directoryEnd` in unsigned terms before any subtraction, and return 0 early. The remaining `expected <= stated` test keeps its meaning for sane footers.

Tests should check that saving an archive with kept members, a stub and new members produces output identical to before. That needs to cover both the file-to-file path and the memory-stream path, plus a source that ends early, which should still report an error. A footer whose directory size exceeds its position should yield no prefix, and a genuinely prefixed archive should still have its prefix detected.